The test peer that runs the virtual radio always changes its profile: FM is marked unavailable, and the IC-R75 gets an extra AGC rename. Tests need a way to run a radio exactly as its own tables describe it, while existing tests can still have FM refused at the radio.

Right now VRadioPeer::start builds the profile from modelProfile(*model) and then edits it in two ways. It marks every mode except FM available. When hamlibModel is 3039, it also renames agc[2] to "S-Fast". The FM edit is deliberate: it leaves a mode that the backend offers but the radio refuses. The AGC rename is a special case for one model that I would rather not have in a generic peer. I plan to drop it and let the model's own AGC names stand. Any test that expects "S-Fast" on the IC-R75 needs a look afterwards.

I'll add a constructor flag, asIs, that defaults to false and is stored as m_asIs. This leaves FM unchanged for current callers: FM is still refused. With asIs set, every mode stays available. The tweak callback still runs afterwards, so per-test edits keep working. Tests should pin three things: with asIs, FM is available; without it, FM is unavailable; and the IC-R75's AGC names now match its model profile.